The network layer takes one process-wide pump callback. Every TCP connection runs it while it waits between poll slices, while a name lookup is in progress, and on every 30th line read. So any wait on any connection runs whatever callback was last set globally. Tests must remember to reset it, and they cannot give two connections different pumps. The UI document installs it once in its constructor. The pump should belong to each connection, set by its owner, and default to doing nothing. The existing wait, cancel and close behaviour should stay as it is.

Today the file keeps a function-local static std::function behind PumpHook(). SetPumpHook replaces it, and net::RunPumpHook copies it before calling it, because the hook may replace itself while it runs. CTcpip calls RunPumpHook from four places: the getaddrinfo_a polling loop in Resolve while the request is still EAI_INPROGRESS and not yet cancelled, each slice of WaitFor, PumpWait, and PumpPending every 30th line. None of those calls know which connection they are running for, so the hook is really a property of the whole process and not of the socket. That is why the test fixture has to clear it in setup, and why one test clears it again partway through.

I want to move the callback into CTcpip as a pump_ member with a public SetPump, plus a private Pump() that does the same copy-then-call. I keep the copy for the same reason as before. The callback can call SetPump on its own connection, and calling a std::function that has just been overwritten would be undefined. I could have kept the global and added a per-connection override, but then two mechanisms would decide which pump runs. Cancel stays global (g_cancel, g_waitDepth, IsBlocking, CancelBlockingCall) because it tracks nesting of waits, not ownership, and a pump on one connection may want to cancel.

Edge cases: an empty pump_ must simply do nothing, which the `if (auto pump = pump_)` test gives. WaitFor still checks fd_ < 0 after pumping, since the owner's pump can close this very connection. Resolve still stops pumping once it has cancelled and waits out the request. PumpPending keeps its counter at 30.

Elsewhere, the header loses SetPumpHook and RunPumpHook and gains SetPump, the pump_ member and the Pump declaration. LumeDocument no longer sets processEvents globally in its constructor. The UI should probably pass it to each connection through SetPump where connections are made, which still needs a look. Tests move from net::SetPumpHook to SetPump on their CNntp or CTcpip instance, and the fixture reset goes away. Tests should pin down several things. Pumps are counted while a stalled read runs to its time limit. A pump that calls CancelBlockingCall on its third run ends the wait, and IsBlocking is true inside the pump. After the wait, a cancel is ignored.